Replacing a file with a new copy loses what the old file was in several cases. A file the user may write but not read is not handled as an existing file. A target with another owner or group, an access control list, or a second hard link silently becomes a different file after the swap, and the access step reports success even when owner or group were not kept. The new copy may also be visible to others before it gets the old file's access. Replacing should keep the file it replaces, or write into it directly, and report a full disk early.

Today the replacing write opens the target for reading, and falls back to opening or creating it when that fails. So a mode-0200 file the user may write counts as missing. The sibling copy is made by CreateNewFile with the usual mode less the umask, and is given the target's access only afterwards. GiveFileAccess returns false only when the permission bits fail. Owner and group are applied "as far as the system lets", so a rename can quietly hand the name to a file with a different owner or group. Rename also cannot keep an access control list or other hard links. MayWriteFile only answers yes or no and then closes the descriptor it judged, so it gives no handle to write the file in place.

I want this header to offer the pieces the replacing logic needs. CreatePrivateNewFile makes the sibling 0600 from the start. OpenWriteOnlyFile opens an unreadable but writable target without making or emptying anything. RenameKeepsFile tells whether a swap would keep owner, group, no ACL and a single link, and reports false when that cannot be told. OpenHeldFileForWriting reopens the held file by name for an in-place write, and only when it is writable and the name still leads to it. FlushFile, ReserveFileRoom and SetFileLength let a failure to store show before the old contents are touched. NameLeadsToFile rechecks the name. Writing in place when RenameKeepsFile says no is better than trying ever harder to copy metadata, which an ordinary user often cannot do. GiveFileAccess becomes strict, with owner and group applied first and any failure reported.

Both platform implementations need these functions. MayWriteFile can be rebuilt on OpenHeldFileForWriting. Tests should pin down several cases: a write-only target is replaced and keeps mode 0200; the sibling is 0600 before access is given; a hard-linked target is written in place and both names see the new contents; GiveFileAccess fails for an ordinary user given a foreign group.